Looking up short text values in the dictionary costs more memory traffic than it should. A value of up to eight bytes is kept whole in its key, but the key does not record the length, so confirming a match also reads the offsets array to compare lengths. That is a second scattered memory access on the hottest path, and it undoes the effort to keep the probed data small enough for the cache. Short values should be matched from their slot and key alone, while every distinct value, including ones that differ only by trailing zeros or length, still stays apart.

Today `probeOf` copies a value of up to eight bytes into a zeroed 64-bit key and derives the start slot by mixing the key with the length shifted into the high bits. `holds` then checks `m_keys[id] == key` and `lengthOf(id) == value.size()`, and compares bytes only for longer values. The length check is needed because "a" and "a\0" give the same key, but it reads `m_offsets` twice per candidate whose key matches. The cause is that a full eight bytes of data leaves no room in the key for the length.

I will keep values of up to seven bytes whole and put the length in the key's last byte in memory, so that `memcpy` of the value never overwrites it. On a little-endian machine that byte is the most significant one, so the constant that places a byte there has to depend on `std::endian::native`. A short key then encodes both bytes and length, and its start slot is just `mix(key)`. Eight-byte values move to the hashed path. Long keys must never equal a short key, so in `longProbeOf` I will force their last byte to 0x80 or more. Short lengths run only up to 7, so the two kinds cannot collide. With that in place, `holds` for a short value needs only the key comparison, and a long value still checks length and bytes. `startOf` has to use the same seven-byte threshold and plain `mix`.

A test should pin the boundary cases: the empty string, strings of zeros of different lengths, "a" against "a\0", and "abcdefg" against the eight-byte "abcdefg\x07", whose last byte reads like the length of the seven before it. It should also cover eight- and nine-byte values, multibyte text, and enough entries to grow the table several times so that `startOf` is exercised on rehash.